The crash-reporting and other subsystems call POSIX host APIs directly: uname, getpid, getrandom, getpwuid_r and access. This duplicates logic and ties those files to Linux headers. Host queries should come from one place so the callers carry no OS-specific includes and can later be ported.

Right now update_check.cpp includes <sys/utsname.h> and keeps its own machine_name() helper. That helper calls ::uname and falls back to "unknown" when the call fails. fill_update_endpoint uses it to fill {{arch}} when check.arch is empty. capture.cpp repeats the same uname lambda for crash_os_text. Other files reach for getpid, getrandom, getpwuid_r and access in the same ad-hoc way. I'll move all of these behind a shared platform/host.h. In this file that means deleting the local helper and its include and calling platform::machine_name() instead. I won't just share the local helper between crash files, because some of the other callers aren't crash code.

The behaviour has to stay the same. When uname fails, the platform version must still return "unknown". An explicit check.arch must still take precedence. The replacement order in fill_update_endpoint does not change. A test should pin two cases: {{arch}} is replaced by a non-empty check.arch unchanged, and an empty arch produces a non-empty machine string.